The 2D Whittaker multigrid solver struggles when neighbouring weights differ by many decades, as asPLS-style weights do. With averaged coarse grids, such systems take well over a hundred preconditioned steps on a 96 × 80 grid. We want an alternative coarsening that follows those weights, so these fits converge in a few dozen steps and still match a dense solve. Averaged coarsening should stay the default.

Today AxisTransfer::build only produces cubic taps. Each fine point gets four weights on a window of coarse points starting at first[i], and absolute_sums accumulates |tap| per coarse point. Cubic suits the smoothing penalties, which are of high order. But once I form Galerkin coarse operators (R A P) for the point-by-point weight term, cubic's four-wide support makes the stencil grow level after level. Linear interpolation keeps that product within a 5 × 5 stencil on every coarser grid, so the couplings stay cheap to store and apply. I add an Interpolation choice, cubic or linear, to AxisTransfer::build and GridTransfer::build. It defaults to cubic, so existing callers and the averaged path behave as before.

I keep the four-tap layout so restriction and prolongation code is untouched. The linear taps go into that same window: two nonzero weights and two zeros. The window start clamps to coarse − 4, and at the ends the interpolation extrapolates from the last pair. absolute_sums must then index from first[i] instead of the cubic lo. The multigrid side passes the kind through, widens the Chebyshev interval for Galerkin levels and ends that hierarchy early. A test should compare against a dense solve with weights spread over decades, including zeros and single-axis halving. It should also check that the step count drops well below that of averaged coarsening.